At the moment, one bad value among the measurement-kind keys (IsReference, ReferenceLifeTime, CalcAbsTime) aborts the whole read with a conversion exception, so the good keys next to it are lost. Each unreadable value should keep only its own field unchanged. The other keys should still be taken, and the problem should be reported as a message the caller can show. This should match how missing or unreadable configuration and range keys are now reported, one notice per file rather than a crash or scattered boxes.

Today ReadMeasurementKindKeys returns void. When a value is not a number it raises rtl::EConvertError, and the header says it does so "as the other keys do". The existing test shows that with IsReference=0 followed by ReferenceLifeTime=abc the call throws, and IsReference stays true. So one bad key makes the caller lose every key in the group. The rest of the configuration reading is moving to collected messages. ReadConfiguration gives back a result with Unread and NotSettings, and stored ranges give back Unread strings such as "Could not read the parameter 'CompoundRangeBegin': 'x1' is not a valid floating point value". The caller then shows a single "Import Error" box for the file. This function should follow the same pattern and not throw.

I'll have it return a std::vector<std::string> of messages in the form "Could not read the parameter 'key': <conversion message>". A failing field keeps its previous value, and every other key is still applied, in order. Callers that ignored the void result now have to pass the messages on into their Unread list. Those call sites still need a look. The tests should pin down four things. The round trip returns an empty vector. A bad ReferenceLifeTime keeps its prior value of 2.5. IsReference=0 and CalcAbsTime=1, written before and after the bad key, are still taken. The message text matches exactly. Keys that are missing still fall back to their defaults and are not reported.